The study's "modified" state is only a text in the status line, so closing can't reliably tell whether changes would be lost. The study should carry a real modified/unchanged state that the status panel reflects. Separately, "Planificar estudio..." needs an access key that doesn't clash.

Today the modified mark is set by passing a string to SetModifiedMark on the main window. An empty QString means unchanged and "Modificado" means modified. Whether the study has unsaved work is then inferred from what the panel shows. That is fragile. The close question, which now offers Save, Discard and Cancel, and the changed-on-disk check both need a definite answer. So I am moving the state onto the window's document object as an enumerated mark, and the panel text will follow from it. Every test that cleared or set the mark through the string call must switch to Document().SetMark with Unchanged or Modified. This covers the capture-window and file-command tests as well as the restored-size test here.

The test still checks that a modified study keeps the restored window at 534×327. The panel wording must not widen it.

In the menu table, "&Planificar estudio..." probably shares its P access key with another entry. I am moving the key to the l: "P&lanificar estudio...". The table test pins the exact caption, so it changes with the menu.